The CLI tests launch child processes through a runner built only for sqlsplit. Anything else, such as the split-word driver used in the report comparison, gets run by pasting paths into a shell command string. That breaks on paths with spaces or shell characters, and it hides what is actually executed. I want one general way for tests to start any program with a real argument list, with sqlsplit runs sitting on top of it. Only tests that truly mean a shell command line should use a shell.

This input-cutting test file includes tool_runner.h and stores every result of run_sqlsplit in a ToolRun, reading exit_status, out and err. The runner bundles two jobs in one header: starting sqlsplit with options like standard_input, and run_shell, which takes a single command string. The report comparison in the formats tests uses run_shell to start TEST_SPLIT_WORD_PATH by concatenating "exec ", the dialect, the example path and a temp-folder path. Quoting then depends on those paths never holding spaces or metacharacters. I plan to move process spawning into a general helper, test_support::run_program, that takes a program and an argument vector. Its result is a ChildRun. The sqlsplit wrapper moves to run_sqlsplit.h and builds on it. I prefer this to patching quoting into run_shell, because the argument vector removes the problem rather than escaping around it.

In this file the work is mechanical: swap the include and rename ToolRun to ChildRun in the three tests. Argument handling, folder.file paths and the statements_of checks stay as they are. Every other test file that includes tool_runner.h needs the same edit. The README examples really are shell lines, so they keep a local run_shell that calls /bin/sh -c on top of run_program. It sets the working directory to the source tree, merges stderr into output, and puts sqlsplit's folder first on PATH, falling back to /usr/bin:/bin when PATH is unset. The existing tests are the check. Exit status, exact output, empty stderr and ordering across many or long statements must all stay identical.